When a photo with an EXIF orientation is deblurred and saved with metadata copied over, the saved image, whose pixels are already upright, keeps the original orientation tag. Viewers then rotate it a second time. A saved copy should display upright everywhere.

CopyMetadataTags runs exiftool with -tagsFromFile on the source and -all plus -icc_profile, writing into the destination with -overwrite_original. That carries the tags exiftool copies by default across, including Orientation. Images are now turned upright when they are read: JPEGs by our own decoder using JpegExifOrientation and ImageWithOrientation, other formats by Qt. So the result's pixels no longer match the source's orientation tag, and any viewer that honours the tag turns the image again. Stripping the tag entirely would leave some viewers guessing. Rotating the output back to the stored orientation would undo the point of reading images upright. The simplest fix is to have exiftool write Orientation as 1 in the same run. The numeric form -Orientation#=1 avoids exiftool's print-conversion of the value.

The argument goes after -icc_profile and before -overwrite_original. I think exiftool applies a direct assignment over the copied tag in that position, but I should check that. The tests that compare the exact exiftool argument list have to expect the new entry, both the CLI deblur test and the Controller save test. Separately, a test should save a rotated JPEG and confirm that the copy reads back upright with an Orientation tag of 1.